Long unbroken words on a card face widen the whole face. Examples are a URL pasted into an output note, a 40-character input label, or a long part number. The rows then ask for more width than they need, and the face scrolls sideways. Such text should be drawn shortened, with the full text still kept. The face should need exactly the width it needs without those words.

Separately, the "Clear all data for all IO" confirmation should treat a bare Enter as No. One keystroke must not wipe every point's 8-day history.

Today a row's width grows with its longest unbreakable piece of text. Word wrap helps prose but cannot split a 150-character path. So one note with a link, or a label made of capitals, sets the minimum width of the details widget and forces the horizontal scroll bar. I want the label text drawn elided when it does not fit, while text() still returns the whole string so nothing is lost for tooltips or editing. A shared elided-label widget such as LongTextLabel suits this better than capping each label's maximum width. A cap would clip short and long text alike and would need retuning per font.

The test should compare two faces that differ only in long words. One has a plain note. The other has the URL note, a long input label, and a long output part number. Both faces get the same 24 inputs and 24 outputs from the rig. The DetailsWidget's minimumSizeHint width must be identical in both cases. The long-word face is then shown at that width plus 100. Once layout requests are flushed, its scroll area's horizontal maximum must be 0. I also check the first point row's "labelLabel" in both faces. It should be elided only in the long case, so the short case proves elision is not applied blindly.

For the clear-all confirmation, the test currently presses No explicitly. That says nothing about what Enter does. I switch the script to press Enter alone and expect nothing to be cleared. I also assert that the script has no steps left, so the pass cannot come from the dialog never appearing. The dialog's default button has to be No for this to hold. The same Enter-means-No check applies to the EE wipe prompt in the diagnostics service tests.

Elsewhere, the first card face's default size probably changes to fit its rows on the screen, and other tests expecting a fixed width will need a look.